Filtering and searching in a restricted table do more work per row than they need to. Every time a row is checked against the current restriction, the code works out again which properties the restriction uses, even though that set only changes when the restriction changes. FindRow's row-by-row search goes further and unpacks every property of every row it checks, not just the ones the restriction looks at. The sort code also keeps its own copy of the "does this value match the tag's type" rule. The goal is cheaper per-row work with unchanged results.

Right now `Table::InView` builds a fresh `PropIdSet`, has `m_restriction->AddPropIds` fill it, and then unpacks the row with that set. This runs for every row on every visibility check. `Table::Needed` walks the restriction again in the same way. The set depends only on the restriction, and the restriction only changes in `Restrict`. So the natural place to compute it is in `Restrict`, stored beside `m_restriction`. `InView` and `Needed` can then read the stored set. In `Restrict` I reset the set and refill it only when a restriction is present. A null restriction then leaves it empty, and `Needed` can add it without a branch. I set it right after `m_restriction` is assigned, and the early `FAILED(hr)` return comes before both. That keeps the pair consistent when parsing fails. Any other place that assigns `m_restriction`, such as construction or cloning, still needs a look so the set never goes stale.

`FindRow` has two search paths. When it can, it uses an index. Otherwise it scans rows forward or backward. The scan calls `row.props.Unpack()` with no set, so it decodes the whole row. The restriction passed to `FindRow` is a separate one-off object, not `m_restriction`. So I compute its ids once, before the loop, with `res->AddPropIds`. I put the per-row test into a small lambda that unpacks only those ids, builds the `TableRow`, and calls `Match` with the sub-rows. The forward and backward loops were identical apart from direction, so both now share the lambda. Their bounds and break-on-first-match behaviour stay exactly as they are.

`SortValue` checks the type inline. It rejects a missing value or a `PT_ERROR`. It accepts when the tag is `PT_UNSPECIFIED` or when `PropValue::CanonicalTag(tag)` equals the value's tag. `Restriction::RowValue` encodes the same idea for restriction matching. Two copies of that rule can drift apart. I split the check out of `RowValue` into a static `Restriction::OfType` that takes a possibly-null value and a tag. `RowValue` becomes a find followed by `OfType`, and `SortValue` becomes a `Get` into scratch followed by `OfType`. Before I rely on this, I need to confirm that the type comparison inside `RowValue` really matches the canonical-tag comparison the sort code uses. Otherwise sort order could change for mismatched types.

One edge case is that `Unpack` with a set has to supply every property `Match` reads. That includes properties reached through sub-object restrictions, if `AddPropIds` collects those. If `AddPropIds` misses an id anywhere, the narrower unpack would now turn a match into a miss in `FindRow`. `InView` already relied on this, so `FindRow` gains no new assumption.

Tests should check four things. First, `FindRow` with a restriction on a property outside the column set finds the same row forward and backward as before. Second, after `Restrict`, then `Restrict` with a null restriction, `Needed` no longer asks for the old restriction's properties. Third, a failed `Restrict` leaves the previous filtering intact. Fourth, sorting on a tag whose type differs from the stored value still treats that value as absent, while a `PT_UNSPECIFIED` sort tag still picks it up.